The simulations draw random numbers from a clock-seeded source, so tests and benchmarks that exercise them are not reproducible. Tests need to supply a seeded or scripted source the same way they supply their prompts, so that results repeat from run to run.

Today the test fixtures reset the globals and point Platform at their scripted prompts object. Nothing lets them steer the randomness the simulations use. That randomness comes from a process-wide, clock-seeded source, so a test like the case save-kill test can behave differently on each run. I am adding a separate global, RandomNumbers, which defaults to null and falls back to the process source. I am not folding it into Platform: a random source is not a prompt service, and keeping them apart lets production code leave the new global null.

Every place that sets Platform = &prompts has to set RandomNumbers = &prompts as well. That includes this fixture's SmallCase and the reload inside the save-kill loop, because ResetGlobals probably clears both. It also includes teardown, which must null the source again. It is worth checking that the scripted prompts type actually implements RandomSource. A test should pin down that seeded runs give identical results.